An object-distance pen measured against a line whose two points coincide gives a figure that does not match its label. The label reports the measured distance, 4.000 Pixel in the case at hand, but the segment drawn for the pen does not join the pen's point to the place that value was measured to. Drawing, hit bounds and label should all describe the same distance, including for this degenerate referenced line.

With a non-degenerate line, the object-distance value and the drawn segment both come from the foot of the perpendicular, so they agree. When the referenced line has no length, its direction is undefined. The value path seems to settle on one foot and report 4. The end-point computation probably takes another branch: it may fall back to the line's stored point, give up, or divide by the zero length. The result is a segment that is either missing or longer than the number on its label. I don't want to invent a new rule for the degenerate case. The label already shows a value, and users read that number, so the figure should follow it: whatever foot the value is measured to is the end the drawing uses. The cleanest way is probably to have the end computation and the value share one helper, so the two cannot drift apart again.

The test places a zero-length line at (1,1), loads an object-distance pen against it on a 1000×1000 canvas at scale 1, and checks that the label is "Distance:4.000Pixel". It then asks ObjectDistanceEnds, from pen_bounds, for the ends. It pins three things: the call succeeds, the distance it returns is 4, and the two ends are that far apart to within four ULPs. That ties the figure to the measured value without hard-coding where the foot lies. I still need to check the other users of those ends, such as bounds and hit testing, against the same degenerate input.